In a DMK image, a sector whose data field starts near the end of its track record can run past that record into the next track's bytes. Such a sector should not be offered as an in-place view of the full 256 bytes, and reading it should return only the bytes that belong to its own track. Otherwise callers silently get another track's data as sector contents.

The sector source already handles damage that an image format makes visible: a cut file gives a short read, and a missing data mark gives a kNoDataMark verdict. The case I still need to cover is the DMK track boundary. Each track owns a fixed record of len bytes, and the sector's data offset comes from its IDAM pointer. The limit for View and Read is probably the end of the file, not the end of that track's record. That check is enough for the last track, but for track 0 a data field near the record's end reads straight into track 1, and View hands back a pointer as if nothing were wrong. The fix is to take the limit from the sector's own track record. Clamping to the file size is the easier path, but it cannot tell "inside the image" apart from "inside this track".

To test this I rebuild a DMK, take track 0's last sector, and copy its ID and gap bytes so that the data field begins 100 bytes before the record ends. Then I repoint its IDAM entry and keep the high flag bit. The test should check several things. Find reports the moved data offset. View at 256 returns nullptr. Read returns exactly 100 bytes. Track 0's first sector, which is untouched, still views in place inside the buffer.